Today the XML parser can only write a whole document. Nothing can write a single element of a parsed tree as it would appear inside that document. Showing one element on its own needs exactly that: unchanged stretches copied, the rest checked and written anew, and no declaration or byte-order mark. The write must fail like a whole-document write, with E_XmlP_WriteError, and leave the caller's buffer at its previous length.

At present refreshBitStreamFromElements wraps its steps in a local lambda, `writing`. The lambda locates a KelParserException and rethrows it as E_XmlP_WriteError, and it raises any other recoverable failure as E_XmlP_WriteError too. A local struct, TakenBackUnlessWritten, resets the buffer's used length when a write does not complete. Both live inside that one function, so a new fragment entry point on the parser cannot reuse them. I am moving the lambda into a private member template, asWrite, and the struct into an anonymous namespace. The struct also becomes tolerant of a null buffer. The writer is getting its own writeFragment, which shares a beginWrite/EndOfWrite setup with writeBuffer. The parser method should therefore mostly delegate, so that it behaves like the whole write rather than copying its logic.

The parser-side writeFragment needs to refuse an element that belongs to another parser with E_XmlP_InvParams. It should probably also refuse a null buffer or element the way the writer does. The fragment carries no declarations for prefixes defined on ancestors; I am documenting that rather than adding them. Tests should check four things: no byte-order mark is written even for UTF-16 or a UTF-8 input that carried one; unchanged spans are copied byte for byte; a failure restores the buffer's length; and a foreign element is rejected.